The index stores each clip's attributes as many separate per-value rows, which the host decodes and rewrites one by one. I want the host to keep what a worker sends for each file's values as it came, with numbers kept apart for comparison. Storing a run should get lighter without losing any compared value. A worker message that is cut short or unreadable must still count as a failure.

Right now `IndexRun::imported` takes the pending entry for the path and decodes `result.attributeRows` with `ClipRows::decode`. If that decoding fails or `attributesArchive` is empty, it counts a failure, reports that the worker sent unreadable attributes, and stores that failure. Otherwise it passes the decoded rows to `writer_->storeClip`. The writer is moving to a per-file `attributes (file, vals)` entry plus a separate `numbers` table, and `storeClip` will take a `ClipValues` instead of `ClipRows`. So this caller has to follow. The host no longer needs to rebuild rows. It only has to check that the values text splits cleanly before handing it on, which is why I use `ClipValues::split` rather than a full decode.

The failure path stays as it is. Unsplittable values or an empty archive still fail, with the same message and `storeFailure` call. A missing pending identity still becomes a zero `FileIdentity`, so the file is read again next time. The header include, the `FileResult` field name, `MessageReader`, the worker's encoder and the `IndexWriter` signature all change with this. Tests should pin down that every compared value survives the round trip and that truncated values are refused rather than read past their end.